When workers feed results into the window's result list, the window falls behind as soon as rows arrive quickly or cells are long. Every row from a worker costs the window's thread its own wake-up and a copy of every cell. Each finished row also wakes every waiting worker, not just its owner. The window should stay responsive under a steady stream of rows from several workers. Each worker call should still return only once its row is in the list, or once the window has closed. Rows should keep their order, and a call made from the window's own thread should still work.

Today AddRowAtTop wraps the three cells in a PendingRow and takes the mutex. Still under the lock, it posts one queued call per row to context_, then waits on the shared rowDone_ until that row is done or closed_ is set. On the window's thread, CarryOut goes through InsertAtTop, which calls InsertRow(0) and then SetCellText three times. Each SetCellText truncates the text at its first zero byte and copies it, and each step tells the view separately. After that CarryOut marks the row done and calls notify_all. OnWindowThread takes the mutex just to compare context_'s thread.

So the cost lands in the wrong places. The window's thread is woken once per row. It does a copy per cell that grows with the cell's length. It may block on the mutex while a worker is still inside invokeMethod. Every finished row wakes every blocked worker, and all but one go straight back to sleep.

I want the window's share of a row to be constant, so I'll do the zero-byte cut and the copy on the worker. The finished row then gets moved into the model in one step. ResultListModel now has InsertRowAtTop taking a Row by rvalue, and it paces what the view learns to about one frame. That means the hand-over should hold a ResultListModel directly instead of a ResultList plus a separate QObject context. The list's own thread becomes the window thread, captured once at construction, so OnWindowThread no longer needs the lock. Create's signature changes, and the window code that builds the hand-over needs updating to match. The header also needs the new members.

For wake-ups I'll keep a queue of waiting rows and a flag saying a carry-out request is already posted. Only the worker that flips the flag posts. The request then swaps out the whole queue and inserts every row in arrival order. Each row gets its own condition_variable and is woken with notify_one, after the lock is released so the worker doesn't wake only to wait on the mutex. The shared_ptr keeps each row's condition alive until then.

Posting outside the mutex raises a question: what keeps Close from nulling the list mid-post? I'll use a separate shared_mutex. Posting holds it shared, and Close holds it exclusively before taking the main mutex. If the list is already gone when posting, Close has already released every queued row, so returning is enough. Close swaps out the queue and marks those rows done. Rows already taken by a carry-out can't be stranded, because carry-out and Close both run on the window's thread. A request that arrives after Close finds list_ null and just clears the flag. Once the list is destroyed, Qt drops any request still pending. A call on the window's own thread still inserts directly, never waits, and does nothing once closed.

The test should push a few hundred rows from a real std::thread while the window paints. It should then check that the model holds every row in the right order and that the screen matches a full repaint. The workers must not hang when the window closes with rows still queued. Long cells, such as thousands of GBK characters, should arrive intact in the model even though the list only shows the start of them.